Query combos and query lists do not save or restore which query store they are attached to when a form is written to or read from the component stream. The same gap applies to the filter provider's data set and query panel. These links have to be set by hand after loading. They should survive a save and load round trip by name, the way the query panel's image list already does. The query list should also move the store only when the user picks a row with the mouse or keyboard, not when the application calls setCurrentRow.

Today TYQueryPanel is the only component that streams a reference. It writes the image list's objectName as an identifier, keeps the name it reads in FImagesName, and in Loaded walks up to the topmost parent and calls findChild. The query combo, query list and filter provider need the same thing. Copying that block three more times would spread the same logic around, so I'll put a shared helper in the component stream header. It defines the property from the referenced object's name, writes nothing when the reference is null or unnamed, and leaves the read name in a pending string that the filer's reader lambda captures by reference, so that string must outlive the filer. A templated resolver finds the object by name with a dynamic_cast and clears the pending name. It has to consider the topmost owner as well, because findChildren never returns the root. It also has to skip a same-named object of the wrong type, which the old findChild<TImageList *> lookup effectively did.

Tests should round-trip each reference, with a null or unnamed reference leaving the property out. They should also check that a name matching an object of the wrong type resolves to nullptr, and that a setCurrentRow call from the application does not fire OnClick.